The comment explaining why latency reaches the host only through a message-thread timer and prepareToPlay gives the wrong reason. It says the wrapper reads JUCE's latency back on the writing thread. A Linux VST3 host actually asks on a thread of its own. The comment should say so, so future edits keep the hand-over design.

The doc comment currently says the plug-in wrapper reads JUCE's latency int back on the thread that wrote it. That is not what happens under a Linux VST3 host. The host asks for the latency on a thread of its own, which is neither the audio thread nor the message thread. That read of JUCE's plain int happens inside JUCE and the host, so we cannot put it under our lock. The reasoning has to rest on that instead: the audio thread only publishes to an atomic the processor owns. The message-thread timer and prepareToPlay do the actual setLatencySamples calls, each under the one lock.

Only the comment needs rewording here. The description of the timer, of prepareToPlay, and of the single lock stays as it is. The same host-thread fact is behind the state-tree work elsewhere, where setState and construction can run on a host thread while the parameter state's timer writes the live tree. That work has its own thread-sanitizer test. Nothing new needs testing for the comment itself.